The take tests are broader than this file should be. Besides the test that a take longer than the buffer keeps its newest whole bars and reports that, the file holds tests for how clips are bounded to whole bars, how a host loop ends a take, tempo changes, 3/4 meters and free-running bars. Its recording helper has grown options for free-running and other meters to serve them. The file should be trimmed to the buffer-overflow test, with the helper cut down to host-synced 4/4 recording, so it stays small and focused.

The `Recording` helper currently has two public entry points, `synced` and `freeRunning`, both forwarding to a private `run`. `run` takes a `hostSynced` flag plus `numerator` and `denominator`. It works out a bar length of `4.0 * numerator / denominator` and passes all of them to `recorder.beginBlock`, with the bar start computed as the floor of `p / bar`. `synced` defaults the meter to 4/4. `freeRunning` calls `run` with `hostSynced` false, starting from 0.

Only two tests use the extra options. `ClipsAreWholeBarsFromTheFirstNoteToTheLastNoteOffOrTheLastFewOfThem` uses the 3/4 meter for its waltz case. `ALoopEndsTheTakeClosingItsNotesAndTempoChangesStayInIt` uses `freeRunning`. The `onsOf` helper, which rounds note-ons to a 960th of a quarter, is also used only by these two. Once both tests leave this file, nothing here needs free-running, meters or `onsOf`. I still need to check that the remaining overflow test calls only `synced` with four arguments and `drain`, and never passes a meter or calls `freeRunning`.

With those callers gone, the split between public wrappers and a private `run` no longer serves a purpose. I could keep `run` and drop the unused parameters. Folding it into `synced` is simpler, though: one function that always sends `true` for host sync, 4 and 4 for the meter, and a bar start of `std::floor (p / 4.0 + 1.0e-9) * 4.0`. That means no private section and no default arguments. The comment on `synced` should say it records in 4/4 and that notes must be in time order, since that note from `run` would otherwise be lost. `drain` moves below `synced`. Because nothing is private any more, the struct's members are all public, which is what the test already relies on through `r.take`.

The block loop stays exactly as it is. It has the same stop condition of `p >= to - 1.0e-9` and the same note-placement bound of `p + blockSize * perSample - 1.0e-9`. It has the same `sampleRate` of 48000 and `blockSize` of 480. So for a 4/4 host-synced run, the overflow test sees identical input to before. Dividing by 4.0 instead of by `4.0 * 4 / 4` gives the same bar start.

I also need to remove `onsOf` along with the tests. Left behind as an unused non-static function, it could trip a warning about missing declarations or unused code, depending on the project's flags. The `std::round` and related includes probably stay in use through `std::floor`, but the include list should get a quick look.

Verification is simple: the remaining overflow test must build and pass unchanged against the narrowed helper. The removed tests pinned real behaviour: whole-bar clip ranges, `clip (n)` and `range (n)` limits, meters in clips, loop-closing of sounding notes, stray note-offs after a loop, tempo entries inside a take, and free-running bar origins. So I need to confirm whether that coverage exists in another test file. If it does not, the loss of those checks should be a deliberate, noted decision rather than a side effect of the cleanup.